The service now blocks its control signals (SIGHUP, SIGINT, SIGTERM, SIGUSR1, SIGUSR2) from the start of main and after its handlers are removed. Commands also ignore some of them. When the service runs systemctl, that child inherits this blocked or ignored state. systemctl should start with default signal handling so it can still be interrupted or stopped normally.

RunSystemctl forks, and the child calls dup2 to send stdout into a pipe and opens /dev/null, then execs. Between fork and exec it resets nothing about signals. The other files now make main block the control signals early and block them again in RestoreDefaults. TakeControlSignalsAsCommand sets SIGHUP, SIGUSR1 and SIGUSR2 to SIG_IGN. exec keeps both the signal mask and ignored dispositions, so the systemctl child would start with those signals blocked or ignored. Handlers themselves are reset by exec, so only SIG_IGN and the mask matter.

In the child I set each of the five signals to SIG_DFL with sigaction and clear the mask with sigprocmask. Both calls are async-signal-safe, which the existing comment requires, and unlike posix_spawn attributes they fit the current fork/exec code. A test should run the spawn with the signals blocked and ignored, then check that the exec'd process sees an empty mask and default dispositions. A helper that reads its own /proc status would do.